Two test helpers each hand-build the kernel's binary POSIX access ACL. One is used when a file should grant another user access, the other when a folder should be granted to a user. Each has its own copy of the byte layout and its own hard-coded permission bits. Having two copies invites drift and makes adding a third caller error-prone. The goal is one shared way to build such an ACL for a given uid, with the caller choosing the user and other permissions, and both existing uses behaving exactly as they do today.

Right now the standing-files code has a local AccessAclGranting(uid). It writes version 2 and then five (tag, perm, id) entries in little-endian: user-obj 6, the named user 6 with the given uid, group-obj 0, mask 6, other 0. The installer test's GrantFolderToUser repeats the same serializer byte for byte, differing only in its permissions: 7, 7, 5, 7, 5. The layout is identical and only the numbers change. The owner, the named user and the mask always share one value, and group-obj always matches other. So a single function taking the uid, the "granted" permission and the "rest" permission covers both callers. I'll move it into a shared KxAccessAcl header in the kxtest namespace.

The file case becomes AccessAclGranting(kOtherUid, 06, 0) and the folder case becomes kxtest::AccessAclGranting(uid, 07, 05). I write the values in octal to match how modes read elsewhere. The unqualified call in the standing-files code probably resolves because that file already sits inside kxtest; that still needs a look. The entries must stay in tag order with the mask present, since the kernel rejects an ACL with a named user but no mask. Both tests should produce the same bytes as before. The cheapest check is that the kAccessEntry standing still sets the xattr successfully and the folder-grant tests still pass. A direct comparison of the helper's output against the old byte sequence for one uid would pin down the layout.